The Tools menu gives no way to protect nodes from removal. An operator can select machines they must keep, such as desk PCs, mark them by mistake, and commit them away. Add a Tools menu entry, "Protected Nodes...", that opens a dialog for managing name-pattern rules with reasons. Protected nodes should be unmarked, refuse marking, and be saved with the database. The entry should be available only while a database is open.

The menu-building code adds the Tools actions in turn (Fix Duplicates, then Delete Older Than...), and each one is registered by object name through named(). In updateCommands, OpenMEN is enabled only when no database is open. An initializer list of database-dependent actions is enabled only when one is open. Here I add a third action, "&Protected Nodes...", named "ProtectedNodesMEN" so that tests can trigger it by name. I give it a matching ProtectedNodesMEN pointer in the header and add it to that enable list. A rules dialog with nothing open has no list to act on and no folder to save a rules file into, so the action has to follow the same open/closed gating as the others. Adding it to the list is the simplest way to get that. The list no longer fits the old wrapping, so I reflow it.

The handler is bound in bindCommands as ProtectedNodesMENClick. The dialog, the rule matching, the saved rules file and the "spared" entries in the commit preview are in other files. A test should trigger ProtectedNodesMEN on an open sample and check the following. Adding "pc?" unmarks PC1 and pc1 and logs the count. The rule is written to the .protect file. Marking PC1 then shows the "is protected" prompt. Removing the rule lets PC1 be marked again.